Generating a Sintegra file for a large period is slow. Lines are built from temporary value lists, and checking whether a product already has a record-75 entry gets slower as the product list grows. The export should run much faster and produce exactly the same file.

Today each writer builds a QStringList of values for every record, and Append formats it against a RecordLayout. That creates many short-lived strings per line, and a file can run to tens of thousands of lines. Products for record 75 are collected in m_products75, a vector. Finding out whether a code is already listed probably means scanning that vector for every item, so the cost grows with the product count. I want to keep the vector, because record 75 is written in its order. Beside it I'll add a QSet<QString> of the listed codes for constant-time lookup. Every place that appends to m_products75 must also insert into the set, or the two will disagree.

For the lines, Append will take a RecordLine that the record's table lays out field by field. RecordLine can stay a forward declaration in the header. Digit scaling, symbol stripping and zero padding can then work on stack buffers. The output must not change at all. Tests should pin down FormatRecord's handling of each field kind (dates, padded and truncated numbers, Blank fields, missing trailing values) and the windows-1252 CR LF encoding.